Saving the preview through the 保存 dialog always writes the canvas picture's BMP bytes, even though the dialog proposes a name ending in .jpg. The result is a file named as a JPEG that holds a BMP, which viewers and upload forms may refuse or misreport. The saved file should be in the format its name says: .jpg or .jpeg gives a JPEG, .png a PNG, .webp a WebP, .bmp a BMP. A name whose extension names no format keeps the BMP bytes as before. The road test for saving should expect a real JPEG at the proposed name.

Today the harvest road test checks that the saved 合影.jpg is byte for byte what picture::GetCanvasPicture makes from the canvas, and that its size is 54 + 3000 * 200. That is a BMP header plus 200 rows of 1000 pixels at three bytes each. The test then shrinks the file to 10 bytes, saves over it after the overwrite question, and expects the same fixed size again. Once save picks the writer from the extension, a .jpg target holds a JPEG. The fixed size and the BMP comparison stop being true, so this test has to describe the new outcome.

I don't want this test to repeat the encoder's exact output. The separate save-dialog test is the place for the byte-for-byte check against the format's writer at its usual settings, and for the full table of extensions: .jpg, no extension (which gets the default .jpg), .JPEG, .png, .webp, .bmp, .gif and .jpg.txt. Here I only need to show that the road through the dialog produces a JPEG. The file should start with the FF D8 FF marker, and QImage should decode it as JPEG to 1000 × 200, the canvas size. That means adding the QImage include, and dropping picture/bmp_picture.h because nothing here uses GetCanvasPicture any more. For the overwrite step I keep the size of the first save and expect the replaced file to have that size again. This still shows the file was rewritten whole rather than appended to. It relies on the same canvas encoding to the same number of bytes, which I expect of the JPEG writer.

The failing-save step needs a closer look. It sets RLIMIT_FSIZE and ignores SIGXFSZ so the write fails partway. The current 4096-byte limit was safely below a 600 KB BMP, but a JPEG of a flat-coloured grid may well come in under 4096 bytes. Then the save would succeed and the error message would never appear. I lower the limit to 100 bytes, which is less than the headers of a JPEG file. With that, the write fails whatever writer is chosen, and the check that the old file is left alone keeps its meaning.

Beyond this file, the save path in the app has to map the chosen name's extension to a format, case-insensitively, and fall back to BMP for anything else. The JPEG written here should match what the preview menu's JPEG produces. Those rules are what the dialog test pins down.